The solver mesh code and its neighbouring exporters and test fixtures do not follow the project's formatting style. Several lines run past the width the rest of the code keeps to. One parameter is misaligned by a column. A one-line function body does not match how other functions are laid out. I want these files brought into line with the project's formatting so a format check passes and later diffs show only real changes. Nothing about behaviour or output should change.

In this file the logic is fine; only the layout is off. The `fallback` parameter of `component_names` sits one column to the right of `components`. The polyhedron loop header in the block walk runs too wide. So does the ternary that fills `key[local]` from `point_of_unique_vertex_`, and so does the single-line `if (on_cells)` that pushes onto `mesh_.surface_faces`. `solver_mesh` keeps its whole body on one line, while other functions are laid out across several lines.

Rather than fix these by hand, I'll run the formatter with the project's settings so the result is mechanical and repeatable. It will also reach the files that change with this one. In the OpenFOAM exporter it rewraps the exception messages and the `note()` concatenation. In the INP writer it spreads the `INP_ELEMENTS` table one field per line. In the mixed-blocks test fixture it realigns the point array and wraps long builder calls. Doing it all in one pass keeps style churn out of later functional changes.

The one place that needs care is where the formatter splits a string literal, as in the `FoamFile` headers the exporter writes. Adjacent literals concatenate, so the bytes should come out the same. I still want to check that no spaces are lost or added in those header lines, because OpenFOAM readers see them. I'm adding no new test, since behaviour doesn't change. The existing exporter and solver mesh tests should pass as they are, and written files should stay byte-identical. A formatting check in the build would keep things from drifting again, but that is a separate question.